After an import to Séneca, the desktop programs only say "Proceso finalizado", even when some things could not be carried over. For example, lessons of teachers not listed in PROFT are dropped without any notice. The end-of-run message should tell the user what was left out.

Today BImportarClick calls exporting::RunHoraliaToSeneca, throws away the ExportSummary it returns, and then calls EndOfRun. EndOfRun always shows the fixed "Proceso finalizado" text. The summary already knows the count of lessons of teachers not in PROFT and every notice from the run, and EndOfRunLines already turns that into text, but the GUI never shows those lines. I want one shared helper next to EndOfRunLines that builds "Proceso finalizado", a blank line, and then each line. Building it there means the Qt front end and the Windows front end show the same text. EndOfRun gets a message parameter whose default is the old text, so the exportar path and the other callers stay as they are. The Windows version widens the text with Wide.

The MainWindowTest plain-launch test uses a SOLUC with one lesson by teacher XXX, who is not in PROFT. Its expected message must become kDone followed by "\n\nSesiones de profesores que no están en PROFT: 1". That pins down both the blank-line layout and the fact that the count reaches the dialog. The other tests that still expect only kDone probably need a look too.